Three test suites each build their own header-only JPEG and PNG byte strings: the loopback HTTP server support, the cover CLI tests and the picture-header tests. The copies differ in layout and drift apart. I want one shared set of picture-byte builders that every test uses, so all three agree on what a minimal valid picture header looks like.

Right now the loopback HTTP server source defines jpegBytes and pngBytes. Its JPEG is just SOI, an SOF0 frame and EOI. Its PNG is the signature plus IHDR, with no CRC. The cover CLI test has jpegHeader and pngHeader helpers of its own, and these include an APP0/JFIF segment and a trailing CRC. The views test adds a fill byte and lets the caller pick the SOF marker, so progressive JPEG can be tested. I'm moving the builders into a shared support header and removing all three sets of local copies. The server header will include the shared one, and gifBytes stays where it is.

The shared jpegBytes has to cover the richest case. That means an optional argument that probably switches on the fill byte, plus an SOF marker argument, as in the progressive call with true and 0xC2. A few cases depend on the exact byte layout, so they need checking against the new output: "JpegCutBeforeFrame" slices at left(22), and "JpegZeroSize" must still be rejected. The HTTP server tests should keep passing header sniffing. The views test still needs its local be16/be32 helpers for the PNG-without-IHDR case.